The get-leaves-through-nyrd benchmark only measures 10000 leaves. That size never shows what nyrd's switch from answering a request whole to answering it in slices costs. I want one run to show sizes on both sides of that threshold, so any slicing overhead is visible and tracked.

BM_GetLeaves_ThroughNyrd is registered with a single argument of 10000, in milliseconds and real time. It skips with an error when there is no nyrd handle, and otherwise calls benchsupport::client_get_leaves. A 10000-leaf request is past the point where nyrd slices its answer, so the benchmark only ever measures the sliced path. Nothing compares it with the whole-answer path, and scaling from 10000 down tells us nothing about a step at the boundary. The clean comparison is the last size answered whole against the first size that is sliced. Those are 4096 and 4097, according to nyrd's sliced_get_leaves.h, which I still need to check against the real constant.

I'll register those two arguments ahead of 10000 and keep the same unit and real-time setting. I'll also break the builder chain across lines so it stays readable. A short comment will say why the pair exists, so nobody later trims it as a redundant size. If nyrd's threshold ever moves, this pair has to move with it, and the comment names the header to check. No other benchmarks need to change.